This test file names its wait timeout `kPatience`, using a k-prefix constant style that the rest of the tests are moving away from. Those tests now use plain lowerCamelCase for local constants. The name should follow that convention so the test code reads consistently.

The file-local constant `kPatience`, thirty seconds, is the timeout `expectFinishOfFailedWriter` gives the promise's future before it asserts the future is ready. The pixel buffer pool test is dropping its `kHeld` in favour of `heldCount`, so the convention seems to be lowerCamelCase without a k prefix. This file should follow it. I'll rename the constant to `patience`. It sits in the anonymous namespace, so nothing outside this translation unit can refer to it. I only need to update its uses here, and the `wait_for` call in `expectFinishOfFailedWriter` is the one I know about.

I could instead turn it into a shared helper or a different type. That adds scope for no gain, because the value and the chrono type should stay exactly the same. After renaming I'll grep the file for any remaining `kPatience` and check that the new name doesn't shadow anything else. No new test is needed, since behaviour doesn't change. The existing test only has to keep compiling and passing.